The per-frame Update of effect and particle controls takes the local time as a float. On long timelines single precision loses resolution, so timing drifts or stutters. Every control's Update should take the local time at double precision so long-running effects stay smooth.

Right now KXI_GrovingLine::Update and KXI_SlidingLine::Update take a float localTime. They pass it straight to KXI_StaticLineCtrl::Update, which feeds speed.Advance and params.AdvanceTime. The same float signature runs through the whole family: DS_FX_Constructor, KXI_StaticLineCtrl, KXI_ShootingLine, KXI_Firefly, DS_RayOfLight and the rest are all overrides of one virtual Update. Accumulated time held in a float loses sub-frame resolution once it gets large, which is probably the cause of the drift. I could narrow to float at the clock level, but that keeps the precision loss at the entry point. So the base virtual and every override move to double together. Otherwise an override with float no longer overrides, and the override keyword turns that into a compile error rather than a silent hide.

In these two line controls the body stays as it is apart from the parameter. Whether speed.Advance and params.AdvanceTime take double, or quietly narrow it back, still needs a look, because otherwise the gain is lost downstream. Any callers that store time as float also need checking. A test should drive a control with a large localTime plus a small step and confirm the clock advances by that step rather than staying frozen or jumping.